Short Chinese singer and song names stored in GBK, like those in Chinese music collections, are sometimes detected wrongly when the user's own set is Windows-1252. They should come out as GB18030 and decode back to the right names, whatever uchardet guesses for such short text.

In the tie branch of detectCharset, the user's set goes first when ownSetFirst holds. That flag is true when the tie-breaker is multi-byte, when it is not Windows-1252, or when it equals `answer`. Windows-1252 accepts any bytes, so `fits` always passes. If `answer` is also Windows-1252 in a tie, which probably happens for some of these short strings, the user's set wins and the GBK bytes are never tested against `plainlyGbk`. The comment above the branch already says Windows-1252 should step aside for plainly GBK text. The `answer` exception breaks that rule.

I'll reduce the condition to "tie-breaker is not Windows-1252 and the bytes fit". A multi-byte tie-breaker is never Windows-1252, so dropping the isMultiByte clause changes nothing for it. Other single-byte sets still win ties as before. I still need to check that `plainlyGbk` holds for two-character names such as 王菲. I also need to confirm that the existing test for short texts settled by the user's set still passes. The new test takes a set of short names, encodes each as GBK, and pins two things: detection under WINDOWS-1252 gives GB18030, and decoding as GB18030 gives back the original name.